When a read (/dn) is killed partway, the temporary file it was filling stays in the PC folder for good, since a killed program cannot clean up after itself. These leftovers pile up next to the user's files. The next read should clear them away. It must not touch a temporary file that another running copy of the tool is still writing, or two downloads into the same folder would break each other. The behaviour needs an end-to-end test covering both sides: the stale file goes, the live one stays, and the new read succeeds.

Today a download writes the PC file whole or not at all: it fills a temporary file and only gives it its final name at the end. A normal failure can remove that temporary file, but a SIGKILL leaves it behind. Nothing later recognises it as abandoned. Whatever sweeps these files has to tell an abandoned one from one being written right now by a second process on the same folder. Age is a poor test, because a slow serial read can stay open a long time, and a short cut-off would delete live work. A lock answers the real question. If each writer holds an exclusive flock on its temporary file, the kernel drops that lock the moment the writer dies, even by SIGKILL. A later run can then probably try a non-blocking lock on each leftover and delete only the ones it gets. The sweeping and locking likely belong in the tool's download path and still need a look there.

For the test I stall a download with the simulator's fault "silent,op=download,at=reply-frame,frame=3" on a 5000-byte file, so a temporary file exists. The new WaitUntil helper polls TempFilesIn until it does. Then I SIGKILL the tool and assert exactly one leftover.

I also plant a second file named in the temporary pattern, ".cbxHeLd42", and hold LOCK_EX on it through a read-only descriptor. That stands in for a live writer, and it checks that the sweep only needs a lock attempt, not write access. Before the next read I wait for the simulator to log "connection closed", so the killed session no longer holds it. The read of a.txt must exit 0, remove the leftover, keep the held file, and write "a". The test is skipped under Wine, where the signal reaches the launcher rather than the Windows program. It needs the fcntl, signal, sys/file and unistd headers.